When a copy or move puts an item in place by exchanging it with the old one, and that old item can neither be removed nor taken aside, the operation says nothing of where it is. The old item is left where the new one lay, unreported. The error should name that place so nothing is lost from sight.

`removeExchanged` removes the old item through its held descriptor. If that fails, it tries `AsideItem::takeAs` to move it beside `to`. When that also fails, it returns an empty string, which callers read as "nothing left". The old item is in fact still sitting at `from`, where the exchange put it. So I should return `from` in that case. That fits the existing contract, in which the answer is a path relative to a folder, and the `Renamed` comment gets amended to say that here the answer is the item's own name in `fromFolder`.

A bare `from` is misleading when the caller is `ScrapFolder::place`, because `from` lives inside the scrap folder. There `oldKeptAt` equal to `item` should be prefixed with the scrap folder's name so it reads relative to `toFolder`. The public move documentation should say that a move across file systems then keeps its source.

To test this I need a way to make the aside step fail. A `StepHook<AsideStep>` check at the start of `AsideItem::keep` serves that. The test should pin the reported place, including the scrap prefix, and check that the old content is still there.